The test for printing selected folder rows from the File menu reaches the right pane's context menu by directly setting the active pane, the active side and the caret row, then building the menu. A user never does that; they right-click a selected row. The test should open the menu through a real right click on the selected row in the right pane, so it covers the path users actually take.

Right now the test in FolderReportTest checks that row `topRow` is selected on side 2 and not on side 1. Then it calls `setActivePane(ui::vtFolder, 2)`, sets `engine::editor().SetActiveSide(2)` and `Caret.Row = topRow`, and calls `buildFolderContextMenu()` itself. That skips the mouse handling that picks the side and row from a click position. If that mapping broke, the Print Pane and Print Selection actions on the menu could come out wrong and this test would still pass.

I'll drive the click through `FormMouseDown` and `FormMouseUp` on `RowArea()` with `Qt::RightButton`, which needs the row_area header. To know where to click, the window needs a real size, so I resize it to 1000 by 600 and settle it before reading `Geometry()` and `LineHeight()`.
- The x coordinate is `rightTextX + 40`, which puts the click inside the right pane's text.
- The y coordinate is `paneTop` plus `(topRow - topRow(vtFolder) + 1)` line heights, plus half a line to land mid-row. The +1 probably skips a header line, and I should confirm that against the layout.

The assertions stay the same: `pmFile` must be visible, and `pmPrintPane2` and `pmPrintSelection2` must be visible too. Together they pin down that a right click on a selected right-pane row offers printing of that pane and of its selection.